In the browse view, a right click on a column heading always selects split 0 for columns 0 and 1 and split 1 for every column after that. Views whose fixed-column layout differs, or changes with the chosen output field, select the wrong split. The heading click should follow each view's layout.

At present MouseDown, for a heading click, calls SetSplit with `col <= 1 ? 0 : 1`. That hard-coded 1 takes no account of the Layout struct, which already holds per-view bounds such as fixedColumns and rowMenuFixedLast for row clicks. I'll add a headingFixedLast bound beside rowMenuFixedLast and compare col against it. This follows the existing pattern instead of reusing fixedColumns, because the heading boundary and the split-0 width may not match. Since layouts can depend on the output field, SetupGrid will recompute mLayout through a virtual LayoutFor(outputName) once outputName is known and before the splits are built. Its default returns the current mLayout unchanged.

Every place that builds a Layout will need a headingFixedLast value. Keeping the old behaviour means setting it to 1, and each subclass still needs a look. Because col == -1 returns before the split is set, that case is unaffected. A test should right click headings just at and just past headingFixedLast, and should check that a view overriding LayoutFor for a given output field selects the split that field's layout calls for.